When the saver's window cannot be seen (a covered preview, a minimised or unmapped parent, or the XScreenSaver daemon's unmapped window), it keeps drawing and burning CPU. It should draw nothing while hidden and then draw again straight away once shown. After a pause of any length, including one past the millisecond clock's wrap, the first frame should not be held back.

Today the main loop draws whenever `FramePacer::TakeFrame` says a frame is due, whether or not the window is visible. I am making the loop skip drawing and wait for events while the window is hidden. When it is shown again, the pacer has to let a frame through at once. The catch is that `lastFrame` is compared using a signed `Elapsed` on a 32-bit millisecond clock. After a very long pause that difference wraps negative, and a negative value looks like a clock set back, so the frame would be held. So I am adding `Resume(now)`. If the elapsed time is negative or above `kFrameMilliseconds`, it moves `lastFrame` to just over 40 ms before `now`. If the last frame was 40 ms ago or less, it leaves `lastFrame` alone, so resuming never shortens the normal spacing between frames. The frame-rate counter also has to restart, so the pause does not count as frame time.

The unit test pins each case. Resuming 20 ms after `Start(100)` gives no frame. Resuming at 141 gives one. A minute later gives one. A pause just past the signed range, at 100 + 0x80000005, also gives one.